The file watcher keeps its operating-system plumbing inside its own private declarations. Each platform supplies its own handles, wake signal and watch loop, and the file write-time helper is declared here too. The follow-wake-check logic is therefore written once per OS. I want the OS-specific part to sit behind the platform layer, with one shared watch loop, and no change in how watching behaves.

Today the class declares an opaque `WatchHandles` struct with a `HandlesCloser` deleter, plus static `OpenWatchHandles` and `SignalWake`. The comment says `WatchLoop` is implemented in the OS file and its Windows twin, so every platform carries its own copy of the loop. That loop takes a request, follows the folders, reports them followed, waits and checks changed folders. `FileWriteTimeNs` is also declared here, although it is pure OS work. To change the follow/stop handshake I would have to edit both twins and keep them in step.

I will move the OS part into a `platform::FolderWatch` object. `Open()` returns a unique_ptr, null when there are no notifications, and the object offers `Wake`, `Follow(folders)` and `WaitForChanges()`, which returns the changed folders. `m_pWatch` replaces `m_pHandles`. The header now includes the platform header, so the unique_ptr can destroy a complete type without a custom deleter. I prefer this to keeping the pimpl struct because that still leaves one loop per OS.

`WatchLoop` moves into the shared source. It checks `m_bStop` between folders, and after the loop it calls `Followed(NextRequest())` so that a `Wake(true)` waiter is never stranded. The existing paths have to keep working: `StartWatch` fails cleanly when `Open()` returns null and resets the watch if the thread cannot start, and `Wake` does nothing before start. Callers of `FileWriteTimeNs` switch to the platform namespace, and any other callers still need a look.

Tests should pin down these behaviours:
- `AddFile` returns only after the new folder is followed.
- `StopWatch` joins promptly.
- A rewrite of a watched file still yields exactly one event.